The help window decides on its own which page is the guide's contents: its Home button and its fallback for unknown links use a name kept only there. The rest of the help code uses a different shared name. The two can drift apart. Home and the fallback should always show the same contents page as the rest of the help.

Today HelpWindow keeps a private kContentsPage set to "index.html". IDC_HELP_HOME follows it. showEntry also falls back to it when showGuidePage finds no page for the target. Meanwhile the presenter already uses guideContentsPage for its contents help, which is probably declared in app/presenter/MainView.h. So the same idea lives under two names. If one is ever renamed, Home leads somewhere different from the contents command. I'll drop the local constant, include MainView.h, and use guideContentsPage in both places, rather than copying the string once more. I still need to confirm that guideContentsPage names "index.html", so that Home does not quietly move.

I'm tidying the presenter in the same pass. The local constant kWindowHelpContext, set to 3 and used for ventana.html and marcos.html, becomes a shared windowHelpContext. The HelpTopic::Contents case in helpKeyPressed goes away, so I have to check the enum and its callers to make sure nothing still passes that topic. A test should show that Home and an unknown target both land on the same page the presenter opens for contents.